Screen readers and tool tips give the skinned main window's picture buttons no useful description, so keyboard and assistive-technology users cannot tell what a button does. The pause button is the worst case: it switches between pausing and continuing a conversion, but only the menu entry text follows that state, and the button itself never says which action it will take. Each button should carry a short description that serves as both its tool tip and its spoken name, and the pause button's description should follow the conversion state.

Today Tfm_main keeps its own anonymous-namespace HintIdFor. It maps skin object names such as "dvdopen", "profiles" and "profilestext", "stopconverter" and "clear" to language text ids, and returns 25 for any other name. Skin1MouseMove is its only user here: it passes the hovered object's QString name and shows that text. The table is really language-file knowledge, not main-window logic, and keying it on QString ties it to Qt. I am moving it next to the language file code, so this file includes core/languagefile.h and converts with Name().toStdString(), passing an empty std::string when there is no source. The entries and the fallback of 25 must come across unchanged.

For the buttons themselves, PictureButton gains SetHint, which sets the tool tip and the accessible name together. The pause button needs a state-dependent hint. BatchRunner::stateChanged already flips Pause1 between "Continue" and "Pause". I compute the paused flag once and, in the same handler, set button("bt_pause")'s hint to "Continue conversion" or "Pause conversion", so the menu and the button can never disagree. I still need to confirm that button("bt_pause") always resolves once the skin is loaded, because a skin without that object would dereference null. The initial hint before any state change also has to be set wherever the buttons are built.

Separately, the class declaration loses TitleMouseDown, TitleMouseMove, titleReleased_ and titleAnchor_, because title dragging moves into a shared window-drag helper. Their definitions and any calls to them have to go in the same step, or the build breaks. Tests should check that HintIdFor returns the same ids as before, including the duplicate 3 and the fallback for an unknown or empty name. They should also check that the pause button's accessible name and tool tip flip with Paused versus other states.